The transfer job still reads its inputs straight from the form: the ticked check boxes, the controller id, the card count and the file text boxes. Starting, cancelling or stepping it means faking button clicks, and it also writes the last save path into the settings file itself. That ties the engine to one dialog and makes it awkward to test. The job should instead take a plain description of what to do (direction, file, address, card count, chosen categories by short name), start from that, and still refuse a bad start with the same messages as before.

Today `takeChoices` asks the view for `controllerId()`, `cardCount()` and `checkValue(category.checkBox) == 1` for every category. `cmdSave_Click` and `cmdLoad_Click` then trim the file text from the view and run their own checks. On save, `start(0, "SaveFile", path)` probably records the path under System/SaveFile in the INI file that was passed to the constructor, which is why the save test reads that key back. The tests copy this: they tick boxes by their form names, set `view.id` and `view.cards`, click buttons, and call `tmrProcess_Timer` seven times to reach step 8.

The cause is that the engine depends on widget names and on the settings file, so it can only be driven through its form. I want `TransferJob` to accept one request value holding direction, file, address, card count and categories, and have the job make its own copy with the file trimmed and the categories in table order. Each category in the table gets a short name such as "master", "cards" or "flow", and tests pick categories by those names. I could keep the click handlers and give the view a fake that returns canned values, but that only hides the coupling. Remembering the last file is the caller's business, so the constructor stops taking the INI path and the SaveFile check leaves this test. Where that remembering moves still needs a look.

In the tests, `JobRig` gets `choose`, `save`, `load`, a generic `start(direction, path)` that reports whether the job began, a `request` with `address` and `cardCount`, and its own `saveFile` and `loadFile`. `cmdCancel_Click` becomes `job.cancel()`. The step constants move out of the class into `kt::engine`, so `TransferJob::kAbortedStep` becomes `kt::engine::kAbortedStep`. The manual timer ticks shrink to `runTo(8)`. The companion outcome tests need the same edits.

I also merge the three refusal tests into one table covering nothing ticked on save and on load, a save path in no folder, a missing load file, a title in the wrong case, a title padded with blanks (which must start), binary garbage, a 10 MB line, no line ends, an unclosed header, and an empty file. Every path is passed as two blanks, the path, then one blank, so trimming is exercised everywhere. The message is "3/1/" followed by the path and " - " only for the unwritable and not-found cases, then the language text and a full stop. The grayed check-box case drops out because the job no longer sees check boxes. Mapping tri-state boxes is now the form's job.

Ordering is the edge I care about. In the new `start` the category check comes before any file work. So "nothing ticked, Load" gets a perfectly valid file and must still fail with NothingSelected. "Nothing ticked, Save" must not leave a file behind. The table pins this by expecting the file to exist exactly when contents were written beforehand. A refused start must also show no running state and send no requests, and a second start while the job is active is refused.

The per-category save and load tests keep checking request order, the written keys, the KT560AX title, progress maximum as one plus the share, captions, the saved message and the running flags. The link-failure, cancel-mid-wait, card-block and 24-character card tests only swap to the new rig calls, so their expectations stay as they are.